The polyphonic synth gets expensive as more notes sound. Each voice is rendered by itself over the whole block, so the cost grows with every held note and can break real-time playback on dense chords. Rendering should scale better with voice count. The audio must not change: pitch glide, per-voice loudness, voices that end partway through a block, and the limit on how far into the buffer we may write must all behave exactly as they do now.

Today `SynthKernel::render` calls `SynthVoice::render` on each active voice, and each call walks every frame from `first` to `last`. Inside that loop the voice recomputes the glide from `s.pitch_factor`, `s.bend_target` and `s.glide`, works out its loudness, runs its own scalar filter, and adds into `left` and `right` up to `write_limit`. The bend curve is identical for all voices but is recomputed once per voice. The filter is a per-sample recurrence, so it cannot be vectorised across frames within one voice. That leaves independent voices as the natural thing to run in parallel.

My plan is to take each voice's loudness once per call, then step through the block in fixed-size runs. For each run I fill the bend multiplier per frame once, and only when `s.modulate` is set. Each sounding voice then fills one lane of a shared scratch (`lanes_`, a new member of the kernel) with its oscillator output and filter state. The filters run four voices at a time. The sums must be added in voice order, so the floating-point result matches adding one voice after another.

There are several edge cases. A group with fewer than four voices needs its unused lanes silenced. A voice that goes idle mid-run reports how many frames it made, and the rest of its lane is zeroed. When `write_limit` falls inside or before a run, the filters must still advance even though nothing, or only part, is written. The last run may also be short. `update_coefficients` should skip the `tan` when nothing changed, and the filter-state copy-back still needs checking.

Tests should compare against the old per-voice output sample for sample. They should cover one to nine voices, gliding and still pitch, a voice ending mid-run, and `write_limit` partway through.